In the calculation window, a derived ("berekende") roughness sits in a greyed-out, disabled box, so it looks unavailable rather than like a result. After Start or Save the window also gives no lasting sign of what happened: whether it calculated, with which roughness, whether saving worked, or when. The derived roughness should read as a plain value that cannot be edited. A line below the buttons should say what the last run or save did.

Today applyRuwheidMode calls setEnabled on the roughness spin box with the presenter's ruwheidEnabled(). When the roughness is derived, the box is disabled and greyed, which hides a value the user should read. I want it to stay enabled but read-only. I also drop the up/down arrows (NoButtons versus UpDownArrows) and turn off focus (NoFocus versus StrongFocus), so it doesn't invite editing or catch the tab order. The value and the prompt text are handled as before. The existing tests assert !isEnabled(), so they have to change to check isReadOnly() and buttonSymbols() instead.

For feedback, the presenter builds a status string after start() and save() and clears it in chooseCompany. The window only needs a text label, ?STATUS, placed below the buttons at {3, 328, 257, 10}. showState sets it from statusText(), so the label refreshes along with the rest of the state and stays empty when a company has just been chosen. Tests should pin down several cases. The label is empty on opening. After a run it holds the exact "Berekend om … met ruwheid 0,25 (berekend)." text. The box stays editable only while Eigen Ruwheid is checked. On the presenter side, a cancelled save keeps the previous line, and a refused roughness and a failed model each produce their own message.